Dragging a widget in the layout editor, whether to move it or to resize it, is sluggish, especially over a remote or slow X connection. Each pointer motion event while the button is held makes fresh round trips to the server to learn where the widget's parent and the widget itself sit on the root window, although neither moves during the drag. A drag should cost those lookups once, not once per motion step. Snapping to the parent's grid and the resize behaviour must stay exactly as they are now.

In buttonMotionCB a move (state 1) calls findParentZeroX and findParentZeroY on every motion event to get the parent's origin for gridMapX and gridMapY. A resize does the same when snapping, and it also calls rootOrigin on the widget to fill in whichever edge is not changing. Each of these probably asks the X server for coordinates, so a fast drag turns into a stream of synchronous round trips. That is where the lag comes from.

Those values are fixed for the length of a drag. The parent doesn't move, and for the anchoring edge the widget's root origin at the press is what a resize needs. So I capture them once in buttonPressCB, at the point where state is confirmed to be 3 and just before the press position is recorded in select_x and select_y. I store them in file-scope variables next to `remembered`: dragZeroX and dragZeroY as shorts, to match what the find functions return, and dragWidgetX and dragWidgetY as ints, to match rootOrigin's outputs. Caching them per widget, or keying them by something, would be overkill because only one drag happens at a time. Caching them for longer than one press would go stale once the layout changes. Taking them at each press keeps them correct.

One thing to check: the motion handler works out the widget on its own, since the callback's Widget argument is unnamed. I need to confirm it is the same widget the press handler saw, or the cached origins would belong to the wrong window. I also need to confirm that nothing, such as a drag that reparents, moves the parent partway through. If a press returns early because state is not 3, the old cached values stay behind. That is harmless as long as motion only runs after a press that got through, which I should verify.

A test should drag-move and drag-resize a child inside an offset parent and check that the snapped positions and sizes are the same as before. It should include a resize that changes only one axis, so the anchored coordinate comes from the cached widget origin, and it should confirm that no root-origin query happens per motion event.